The desktop window still carries its own hard-coded colours. It has a board-wide stylesheet string and several labels with inline colour declarations: white sidebar captions, faded product and company text, a grey flow arrow, and title, accent, muted and body text on the welcome page. Other screens are moving to a single application-wide theme. Until this window follows, its palette can't be changed in one place and may drift from the rest of the app. I want the desktop window to take all of its styling from the shared theme, and it should look the same as it does today.

Right now the desktop window styles itself in two ways. A file-level constant, kBoardStyle, is applied to m_board in the constructor. It styles the board frame, the gradient sidebar, the page title and subtitle, group labels, the message panel, the two notes and the boardText browser, and it selects on object names and on the role property that groupLabel already sets. Then individual widgets get their own setStyleSheet calls with literal colours. In buildSidebar those are the name, product and company labels, which use white and two translucent whites. flowArrow gets a grey at 16pt. In buildWelcomePage they are heading, boardSubject, the time and publisher captions, boardTime and boardPublisher.

The trouble is that a per-widget stylesheet overrides whatever the application theme says, so these colours sit outside the theme entirely. The related screens are getting the same treatment. The edit sheet and the password dialog drop their constructor stylesheets and tag widgets with frame::setRole or a sheetRole property. The document window swaps its stylesheet for a "chrome" property. So the direction is clear: widgets declare what they are, and the central theme decides how that looks.

My plan is to delete kBoardStyle and its setStyleSheet call on m_board, include frame/ui/theme.h, and replace each inline colour with frame::setRole. I'll name the roles by meaning rather than by colour: onDark, onDarkSoft and onDarkFaint for the three sidebar texts, arrow for the flow arrow, and title, accent, muted and body on the welcome page. The same hex value then maps to the same role everywhere, for example #7a8797 to muted and #2b3a4a to body. One alternative is to keep the stylesheet but move the string into the theme header. That would still leave a local setStyleSheet that wins over the theme, so it isn't really centralised. I'll keep the object names the old rules relied on (board, sidebar, boardText and the others), because the theme will probably select on them.

There are edge cases. The fonts set in code, such as the bold 13pt heading and the bold 11pt boardSubject, stay in code, so the role only has to carry colour. The arrow is different: its 16pt size lived in the stylesheet, so the theme's arrow rule has to carry the font size too or the arrow will shrink. I still need to confirm that frame::setRole sets a dynamic property and re-polishes the widget. Without the re-polish, a role set after the widget is styled might not apply. groupLabel already sets role to "group", so the theme needs a group rule with the same colour and bold weight as before. The sidebar's gradient, its left-corner radii and the board's 14px radius also have to move to the theme. Otherwise the board loses its look, because nothing local styles it any more.

Beyond this window, the theme stylesheet itself must gain rules for every role and object name this window uses. That covers pageTitle, pageSubtitle, messagePanel, note1, note1Text, note2 and boardText, plus the new label roles, all with the old values. I also need to make sure the theme is installed application-wide before this window is built.

For a test, I'd construct the window and check that no child widget has a non-empty styleSheet(). I'd also check that the sidebar labels, the arrow and the welcome labels carry the expected role property values. Ideally, with the theme applied, the resolved palette foreground of a couple of them should match the old colours, for example the heading as #1d2b3a and the captions as #7a8797.